Writing real numbers as text is most of the cost when we produce large output files. Today each value is formatted into several temporary strings: the digits, the exponent and the padded result. Each digit is also taken with a truncating float-to-integer conversion, which is slow. I want a way to format a real value straight into a buffer the caller provides, with no per-value allocation. The existing string-returning call must keep working, and every value (finite, NaN, ±Inf, any width) must produce exactly the same text as it does now.

Today Realtext builds a std::string of digits in take_digits. It gets each digit by applying std::trunc to r / s and then converting with int(q), clamped to 0..9. It builds the exponent with string concatenation and std::to_string in exponent_text, assembles a third string, and passes it through pad_left. NaN and infinity go through pad_left as well. For a big output file that is several heap allocations per number, plus a truncating long double to integer conversion for every digit. Both are what I want to remove.

For the digit I'll use the rounding helper from numerics/rounding.hpp, Rounded, instead of truncation. The reasoning goes like this. Above 9 the clamp gives 9 and below 0 it gives 0, with no conversion needed. Truncation would give 9 or more in the first case and 0 or less in the second (a q between -1 and 0 truncates to zero anyway). Inside 0..9, whatever direction the rounding goes, the result is either the floor or the ceiling of q. One exact comparison, decrementing when the converted value exceeds q, turns it into the floor. For non-negative q the floor equals the old trunc, so the digits come out the same. The slightly negative remainder past the 19th digit still maps to 0, as the existing comment demands.

I considered keeping std::string and reserving it ahead, but that still allocates per call and keeps the temporaries. Instead I'll add Realtext_to, which writes into a char pointer and returns the length. take_digits writes straight into out + 2. After the digits are taken, the first digit moves to out[1] and a '.' goes into out[2], so nothing is copied twice. The carry fallback, where every digit is 9 and the exponent goes up by one, reruns into the same place with the new n. A smaller n just leaves unused bytes past the end, and the returned length ignores them.

The exponent is written by put_exponent, which collects digits in reverse into a small array and pads to at least two digits. Long double exponents are at most four digits, so eight characters is plenty. Special values are handled by put_special, which right-aligns the four-character text and pads only while the width is greater than 4. I still need to check that pad_left behaves identically when the width is 4 or less. For finite values I'm dropping the padding step, on the grounds that digits_after_point always fills the width. That also deserves a look at digits_after_point, since when the exponent is long its n is clamped to at least 1.

Realtext stays as a thin wrapper. It allocates a string of Realtext_room(width) characters, calls Realtext_to, and resizes to the returned length. So Realtext_room has to be declared alongside Realtext_to and must give an upper bound: sign, digit, point, n digits, and the longest exponent. Callers that write large files should move to the buffer form, and I'll need to find and update them.

Tests should compare the new output against the current text across many values and widths. That includes negatives, zero, values whose rounding carries through all nines (9.999… at various widths), the smallest and largest exponents including three- and four-digit ones, and values whose 19th-plus digits produce a slightly negative remainder. For NaN, Inf and -Inf they should cover widths below, at and above 4. They should also check that the returned length never exceeds Realtext_room(width).